The additional-payments dialog in the mortgage window needs a grid the user can fill quickly, one amount per year. Today, committing a cell with Enter leaves the cursor where it was, so each year's amount needs extra clicks or keys before it can be typed. Long column headings show on one wide line with no option to split them. The default column width is also wider than compact grids like this one want. Entering yearly amounts should flow straight down the column. Headings should be able to sit on two balanced lines.

At present GridModel::headerData returns the row-0 text untrimmed as the horizontal heading, in a single line. ResultGrid relies on QTableView's default editing, so committing an edit ends it in place. The new mortgage prepayment dialog wants a two-column Year/Amount grid where the user types an amount, presses Enter and keeps going down the years. I am also lowering defaultColWidthTwips from 960 to 600. Some other grids probably depend on that default, so their layouts need a look.

For the heading, I will trim the text and, when a model-level wrap setting is on, break it at the space nearest the middle. Each half gets trimmed, and a heading with no space comes back unchanged. Picking the middle blank keeps the two lines roughly even, which matters more than keeping the first word whole. The setting defaults to off, so existing grids only gain the trimming. For Enter-moves-down, I override closeEditor rather than keyPressEvent. Enter inside an open editor is handled by the delegate, and it reaches the view as SubmitModelCache. Hooking closeEditor catches exactly that commit and ignores Escape and Tab, which use other hints. After the base class closes the editor, I take the index one row down. If it is invalid at the last row I stop, otherwise I make it current and open its editor. This is also off by default.

Tests should check several things. Committing with Enter in an editable column moves to and edits the next row. Escape does not move. The last row stays put. A wrapped heading splits at its central blank, and a single-word heading is unchanged. With wrapping off, the heading only loses surrounding spaces.